When the whole-table rebuild is cut short because the application is killed or the machine stops, it leaves files behind in the support folder. These are the half-built database and its journal, and sometimes a "backup" that is only a second name of the working copy, so every later change shows through it. Nothing ever cleans these up. On the next start they should be removed, and genuine backups and the working copy must stay as they are.

The rebuild now builds the new table in a side file next to the working copy (the working copy's path with ".rebuild") before swapping it in. It keeps the old copy as a dated backup with KeepCopyUnderFreeName, which tries link(2) first. If the process dies mid-way, the ".rebuild" file and its "-journal" are orphans. If it dies after the backup is kept but before the swap, the backup is a hard link to the live AJ1.sqlite. That is worse than clutter: it looks like a real backup but tracks every later write. So Connect, through RemoveRebuildLeftovers, should clear these before opening. The side file's presence is the signal that a rebuild never finished, so when it is absent nothing is touched.

A hard-linked backup can't be told apart from a copy by name or content. It is told apart by being the same file as the working copy, meaning the same inode. That is why the test uses ::link directly and needs unistd.h. A genuine copied backup must survive even though its bytes match, so the test also makes one with QFile::copy under a different timestamp name.

The test in this file connects a working copy holding a known glyph and resets. It then writes the half-built file and journal, links one backup name, and copies another. After Connect it pins the exact folder listing: only the real backup and AJ1.sqlite remain. It also checks that the glyph still resolves and that no alert was shown, since cleaning up leftovers should be silent.